The desktop test fixture has two small untidy spots. Its standard includes are out of alphabetical order, and the child process clears three environment variables with three separate, repetitive calls. I want it tidied without changing how the fixture behaves, while the related repair tests are reorganised.

In OnTheDesktop the fixture forks. In the child it sets PR_SET_PDEATHSIG, points DISPLAY at the test X server, and then calls unsetenv once each for BREVANT_UNATTENDED, QT_QPA_PLATFORM and WAYLAND_DISPLAY. After that it redirects stdout and stderr to the output file and builds the path to the brevant executable. The includes list filesystem before cstdlib, which breaks the otherwise sorted order. Neither point is a bug. I am touching the desktop tests anyway, because the add-in registry checks are moving into the RepairDialog test, so I am cleaning these up now.

I sort the includes. I fold the three calls into one loop over a braced list of const char* names. That keeps the names together, so adding another variable later is a one-word edit. The loop only iterates over pointers to literals in the forked child; it builds no strings. A std::vector<std::string> would, and a separate helper function would be more machinery than three names need. The loop must clear exactly the same variables, and it must still run after DISPLAY is set and before the output is redirected. No new test is needed: the existing desktop tests should keep passing, which shows the launched brevant still runs attended, with neither the Qt platform nor Wayland inherited from the outer environment.